The developer diagnostics that report an unfinished menu item or control are meant to name the item by its text, ID and name. The library has no user interface of its own, so every look-up fails and the pop-up can only say so. A host program that does have controls and menus needs a way to answer those look-ups, through a call named SetUserInterfaceAttributeHandlers, with the default staying "no answer". The public header should also declare and document the instrument search entry points and the diagnostic pop-ups, so host programs can call them without private declarations.

Right now GetCtrlAttribute and GetMenuBarAttribute ignore panel, control and attribute. They write an empty string into the caller's buffer when one is given and return kNoUserInterface, which is -1. MenuUnfinishPop and CtrUnfinishPop ask for attributes 501 and 641 of a control and 1042 of a menu item. Because every look-up fails, the pop-ups can never name what they report. A headless library cannot know these texts, so the host program has to supply them. SetMessagePopupHandler already sets the pattern for that kind of hook.

I'll add one exported setter that takes two function pointers, one for controls and one for menu bars. Each is stored in a std::atomic so that installing a handler while a diagnostic runs does no harm. I'm not passing the host the engine's void pointer. The host gets a char buffer plus its size, and the engine keeps its own kAttributeTextSize (32) byte buffer. After the call I force the last byte to NUL and copy only strlen+1 bytes into the caller's value. That way a handler that forgets the terminator or fills the whole buffer still gives at most 31 characters. Giving the host the caller's void* directly looks simpler, but then the size contract exists only in prose. The handler's result is passed through unchanged. A negative result means "no such item", and I blank the text in that case whatever the handler left in the buffer, so a failed look-up never shows stray text.

Edge cases. A NULL handler falls back to kNoUserInterface with an empty text. A null value still calls the handler and returns its result. Either handler may be set alone, so a host with controls but no menus still works. Passing NULL for both restores the default.

Beyond the engine file, the internal engine header needs its comments updated. It also gains named constants for the buffer size and the three attribute numbers, and now lists this setter as an exported piece. The public header gets the declaration, with a comment that spells out the code page, the 32-byte size and what each attribute means. While I'm in that header I'll also declare the search functions and the three diagnostic pop-ups, with their result codes and behaviour documented. They are probably defined elsewhere already. I still need to check that their signatures and calling conventions match those definitions, especially which ones carry ZQ_STDCALL.

A test should pin down several things. A control handler's text and positive result come through. A negative result gives that result and an empty text even though the handler wrote something. A null buffer still returns the handler's result. With only the control handler set, the menu look-up returns kNoUserInterface. After clearing both handlers, the control look-up fails again. The existing headless test should keep passing as long as no handler is left installed.